When the step ticker fires later than its small allowance for timer jitter, but less than a whole interval late, it starts a completely new grid from that moment. Every such hiccup then pushes all later steps back by the full lateness, so a run loses pace for no reason. Steps must still never come closer together than the interval less the jitter allowance. Within that rule, the grid should move no further than needed.

Today `takeDue` keeps the grid (`nextNs_ += period`) when a tick is at most `kLateSlack` late. Anything later sets `nextNs_ = nowNs + period`. So a tick just past the slack costs the whole run its full lateness, not just the bit over the slack. A tick half an interval late gets the same treatment as a long stall. The only rule that matters is that the gap to the next tick is at least the interval less `kLateSlack`. I split the cases at a whole period of lateness instead. At or beyond that, ticks have been missed, so they are dropped and a fresh grid starts at now plus a period. Below that, the next tick is the later of the next grid point and now plus the period minus the slack. That covers both cases: within the slack the grid is untouched, and beyond it the grid shifts only by the excess.

The header comments on the class, on `kLateSlack` and on `takeDue` describe the old threshold rule, so they need rewording. In the test table, the "half an interval late" row moves from 1150 to 1140. The on-time, within-slack, two-missed and long-stall rows keep their expectations. A row exactly one period late should pin the boundary: it should start a fresh grid.